When the selected audio driver lists no devices at all (for example JACK with its server not running), a set-up whose output or input device name is empty is left empty, so no default device is ever filled in. An empty name should still get the driver's default. A name that is set but unlisted should stay kept, so it can be used when the device returns.

Right now applyPolicy puts the listsNoDevice check in front of both parts of the condition. When outputNames and inputNames are both empty, it skips the replacement entirely, even when setup.outputDeviceName or setup.inputDeviceName is empty. The aim of that guard, as its comment says, is to keep a real name and its channels for when the device comes back. An empty name has nothing to keep, though, and it gets caught by the guard too. So I narrow the guard to the "not contained in the list" case only. An empty name always falls through to nameAt with getDefaultDeviceIndex, and a non-empty, unlisted name is still kept while the driver lists nothing.

One edge case: with no devices listed, nameAt on an empty array probably returns an empty string. The name stays empty, but changed becomes true. I need to check what callers do with changed. This probably triggers an extra setup apply or save that does nothing useful. The input branch follows the same rule, but only for types with separate inputs and outputs.

Tests should pin down four cases:
- With no devices listed, a set non-empty name survives.
- With no devices listed, an empty name is run through the default lookup.
- With devices listed, a missing name is replaced.
- With devices listed, an empty name is replaced.